The sources do not match the layout the formatter produces today. Array initializers in the tests and the fuzzer wrap and align unevenly. Short switch cases in the pixel conversion code spread over two lines. A formatting check would flag these files. Reformat them to the formatter's output without changing behaviour.

In this test file, the initializer of the formats array in PackingThenUnpackingKeepsTheTopBits wraps across two lines, but its columns are not aligned. D3DFMT_R5G6B5 and D3DFMT_R3G3B2 are shorter than the names stacked beside them. The formatter pads those entries so each column lines up, and that padding is all this file needs. The list of formats stays the same, and so does the round-trip check on the full-intensity and pure-channel colours.

The same pass touches other files. In the fuzzer, the Formats table is re-wrapped to a wider column limit. An early-return condition there is joined onto one line. In the conversion code, short cases in ARGBToPixel, ComponentsToPixel and PixelToARGB put the return on the same line as the case label. I do this with the formatter rather than by hand, so the next check stays clean. Nothing new needs testing. The existing tests should pass as they are, which shows that no bit packing changed.